When a player comes back to the game in the browser, the run the page kept is caught up by replaying it from its very start. That gets slow as runs grow long. Nothing stops two tabs from both taking up the same run. A kept run that cannot be taken up just disappears without a word. I'd like the page to keep the game's newest checkpoint beside the run and resume from it when it is good. Another tab's run should be taken over only when the player agrees. A refused run should be named, with the reason, and offered for download.

Right now dw_web_fetch_kept_run waits on runs.settle(), takes runs.current(), and hands back its text encoded with a TextEncoder. dw_web_keep decodes each appended piece into text before passing it to runs.append. dw_web_go_on is an async call that awaits runs.resume, so the game stalls until the store has finished. Only the recording crosses the boundary. A checkpoint the game writes sits in the page's in-memory filesystem and is lost with the tab, so on the next visit catch-up has to replay every entry from the start.

The store side is changing to bytes and pieces. So the fetch will call runs.takeUp(), which also covers waiting for storage and asking the player when another tab holds the run. It will hand over run.chunks together with a byte count run.bytes. I expect a long run to sit in the store as many chunks, and gluing them into one string in JavaScript only to copy it again would be wasteful. So dw_web_take_hand_over learns to walk a list of pieces with [].concat and write each one on after the last. Then one routine serves both a single Uint8Array and a chunk list. Appending will pass raw bytes via HEAPU8.slice, not decoded text. The recording is code-page-437 bytes, and sending them through TextDecoder probably doesn't round-trip every byte. I use slice instead of subarray because the store keeps the bytes after the call returns, and a view into HEAPU8 can be overwritten or detached when memory grows.

Checkpoints get two routes. dw_web_fetch_kept_checkpoint reads run.checkpoint from the run already found and fetched, with an empty array when there is none, and uses the same hand-over routine. dw_web_keep_checkpoint gives a copy of the bytes to runs.keepCheckpoint. WebPlatform::keepCheckpoint skips empty input, so a failed read never blanks the stored checkpoint. Spotting when the game has written a new checkpoint file belongs to the page-game code, which probably stats the file. This file just carries the bytes across.

dw_web_go_on becomes a plain EM_JS that starts resume without waiting. The game goes on at once, and the store's contract becomes: whatever is appended before the run is ready there gets written once it is. I'll need to confirm that the JS side really queues appends until resume settles. Otherwise the first keystrokes after going on could be lost or land ahead of the truncation.

Two more signals. dw_web_caught_up sets document.body.dataset.caughtUp to "checkpoint" or "start", so tests and styles can tell which path was taken without scraping notes. dw_web_kept_run_refused passes the reason string and the run found to runs.refused. The reason is decoded with duskwarren.textOf instead of TextDecoder, for the same code-page reason. WebPlatform::keptRunRefused sends data() with the size and no terminator, which is fine because the JS side slices by length.

Tests to write or adjust: a run resumed with a good checkpoint shows caughtUp="checkpoint". Without one, or with a checkpoint from another run, it shows "start" and the game is still the same. A multi-chunk kept run hands over byte for byte, including high code-page bytes. Keystrokes made right after going on survive a reload. A refused run reaches the page together with its reason. Finally, keptCheckpoint must not be called before keptRun, since it reads keptRunFound, and the page-game code keeps that order.